The SQLite and PostgreSQL engines each keep their own copy of the layout. That copy covers the create-table text, the three invoice indexes and the list of columns each layout version added. So every schema change has to be written twice and can drift between engines. Dates in SQLite are also declared `date`, which gives them numeric affinity, so they can be tried as numbers and not compared as their ISO text. Both engines should work from one shared, engine-neutral description of the indexes and the upgrade steps. A new layout version should store dates as text.

Today `TablasPrograma` already describes the tables engine-neutrally, and PostgreSQL builds its tables from it. The indexes are still literal SQL in the PostgreSQL code: FACTURAS_TIPO_FECHA with its included IMPORTE_IVA and IMPORTE_TOTAL, FACTURAS_FECHA, and the partial FACTURAS_OPERACION. The SQLite side has its own `kIndiceOperacion` and a hand-written create-table string. It also has a `kColumnasAnadidas` table that pairs versions 3 and 4 with column definitions written out in SQL. The order of steps and the column types therefore live in each engine separately.

I want this file to own two more things. The first is `IndicesPrograma`, which holds name, table, key columns, included columns and an optional condition, so each engine can write its own `create index`. The second is the upgrade sequence. Each step is a small function that asks an abstract `ObraEstructura` to do engine-level work: `QuitaConversiones` for version 2, `AnadeColumna` per table and column for versions 3 and 4, and `AjustaTipos` for the new version 5. The step names the column only, not its SQL type. The engine finds the type through `TablaPrograma` and its own type mapping, so the type is never written twice. I considered keeping a version-tagged column table like the SQLite one. That cannot express the trigger removal or the retyping step, so a function per version is more uniform. A `static_assert` ties the last entry of `kPasos` to `VersionEstructura`, which becomes 5. Adding a layout without a step, or the reverse, then fails to compile.

`ActualizaEstructura(obra, desde)` runs every step whose version is greater than `desde`, in array order. A database at version 4 gets only the date retyping. A version 1 file gets all four steps. Something at the current version gets none. Each engine's `ObraEstructura` still has to behave sensibly when its work is already done or does not apply. The PostgreSQL one checks information_schema before adding a column and treats `QuitaConversiones` as a no-op, because the first layout only ever existed as a file. Its `AjustaTipos` still needs a look, since server date columns may already be fine. The interface comment says the steps run inside the upgrade's one transaction, so the engines must open that transaction around the call.

Both engines now have to build their indexes from `IndicesPrograma`. SQLite must also rebuild FACTURAS with text-affinity dates for version 5, because it cannot alter a column's type in place. Tests should cover several things. An upgrade from each of versions 1 through 4 should end at version 5, with the columns and indexes matching a freshly created database. Dates should compare as text afterwards. A step should not run again at or above its version. A value that does not convert should abort the whole upgrade.